The system-account guard refuses statements that name its guarded tables, but a writing statement aimed at the whole `dm` database, such as DROP DATABASE dm or ALTER SCHEMA `dm`, names no table, so it gets through. Other accounts should be refused those statements as well.

Per the contract comment on MayReachSystemTables, a statement trips the check when the system account is in play and it names `users`, or names `locks` or `printhold` together with a writing word, or uses a word that runs built text or reaches the server's files. A statement that targets the database itself, like DROP DATABASE dm, names none of those tables, so nothing refuses it. I am adding a rule: a writing statement that names the system account together with DATABASE or SCHEMA is refused. I am keeping the existing word-based approach and not parsing the statement. I will update the comment to state the rule.

The match has to be on whole words. Backquoted `dm` must count, while dm2 must not. CREATE DATABASE sales2 run while connected to dm must pass, because the statement names only sales2, not the system account. ALTER has to count as a writing word for ALTER SCHEMA `dm` to be caught, and I still need to check that it does. Tests should cover all four of these cases. A session test should also show that a clerk typing DROP DATABASE dm gets the refusal error.